Column widths kept in the settings under the grid's key ("Subject" with col0, col1 and so on) must never stop a form from loading. If an older program or a hand edit stores a width as a number instead of text, that column should simply keep its own width while the others take theirs. If the settings store cannot be written, for example on a full disk, reading the widths should still succeed, and the grid should load with its own widths. Today these cases are not pinned down and may fail the load.

ReadColumnWidths runs when the grid loads. It reads a text value per column from the settings key and applies it within bounds. The existing test already covers clamping and empty values: 50, 64, 64, 32767, 0, 64. Two inputs have no coverage. The first is a value whose type is not text. The second is a store that refuses writing. Reading a string from an integer value probably raises in the registry layer. Opening the key in a mode that asks for write access probably fails on an unwritable store. Either failure would escape from the load. I still need to check how ReadColumnWidths opens the key and reads each value.

The widths are a preference, so a missing or odd one should cost at most that one column. Taken from its loop, a bad value should be read as "no width". The grid should keep its 64 for that column and still apply col0 and col2. Reading should ask only for read access, so an unwritable store does not matter to it. I prefer this to catching everything around the whole read, because a blanket catch would also throw away the good widths after a bad one.

The first test writes col0 and col2 as text and col1 with WriteInteger. It expects 50, 64, 90, 64, 64, 64, and the load must not throw. The second test installs TUnwritableRegistryStore through TRegistryStoreOverride and expects six widths of 64 with no throw. It sets ColumnSize().Save to false so that freeing the grid does not set off the write-failure report. That report is already covered by the test that expects "The settings cannot be written".